The test that checks report definitions which are not plain files (such as a pipe) are refused at once can hang forever if that refusal breaks and the reader waits on the pipe. It should fail promptly with a clear message instead of stalling the whole test run.

Today ADefinitionThatIsNoPlainFileIsRefusedAtOnce sets up an AppFixture, installs the 01rptCOA definition and swaps its path for something that is not a plain file. The point is that nothing waits on a pipe nobody writes. But if a regression made the reader open and read that path, the test would block on the read and never report anything. The suite would just stall, with no failure pointing at the cause.

I want a failure rather than a hang, so I put a testing_support::Deadline at the top of the test. It is labelled "refusing definitions that are no plain files" and has a limit of 15, which I take to be seconds; it comes from the Deadline.h header that the new report-definition tests also include. It must be constructed before the fixture so it covers the whole body. Its comment says that each refusal comes at once. The test's own assertions stay as they are.